When comparing two archives, the way an entry of NEW is decoded does not always match how extract would decode that same entry. A small entry can be held whole even when extract would not, for example with fast inflate turned off. An entry that extract would hold whole can also be sent through the fast pulled path. Comparison should decode NEW's entries exactly as extract does, so its verdicts reflect what extract produces.

Right now CompareDecoded decides to hold NEW's entry whole by checking only that storedSize plus size fits in kPairWholeBudget. It ignores whether fast inflate is enabled and whether whole inflate is available at all. The extract side makes that decision through FitsWhole in the decode file, which checks all three, with the size compared against workspace.wholeBudget. There is a second problem. When an entry fits but NewSideFor finds no room in the budget, the code falls to CompareFastPulled. That probably routes through ISA-L, which extract only uses for entries that don't fit whole. Its whole path falls back to zlib.

I'll make FitsWhole visible outside its namespace and declare it in the header, then call it from CompareDecoded. workspace.wholeBudget is already pinned to kPairWholeBudget at that point, so the result still doesn't depend on the thread count. If the entry fits but no held side is available, I skip CompareFastPulled and take the reset-and-pull fallback. I still need to check that this fallback pulls through the decoder extract would use. A test should pin down three cases. With fast inflate off, a small entry must not go through CompareHeld. With the budget exhausted, a small entry must not take the fast pulled path. A large entry must still try CompareFastPulled first.